The main window does not fit small screens. On a 1024- or 1280-wide laptop display with a short height, parts of the window are lost. Some entry controls fall outside the window or under the exact-check area beside the report. The report and the exact check's pictures can also shrink until they cannot be read. We want the window to open within the screen's free area, with every control visible and clear of the exact check, and with the report and pictures kept at a readable size. This should be checked for common small-screen sizes, less the frame the window manager draws around the window.

Today the window sizes itself from the twips layout: the client width in twips plus a fixed width for the exact check, and the client height in twips. The report's height is the window height less a fixed allowance for everything above and below it. None of this looks at the screen. On a short or narrow display the window is bigger than the room it has, so controls end up off screen or under the exact-check area. The fixed exact-check width also pins the pictures to one size.

My plan is to build the window as a horizontal splitter. The left column holds the twips client and the report, and the exact check sits on the right. The splitter does not collapse either side. The start-up size becomes a preferred size capped by the screen's available geometry, less a margin for the frame. The report sits at a fixed twips top and takes the height and column width below it. I am keeping the twips layout for the entries rather than rebuilding it with layouts, because its positions are what the captions are fitted to. The exact check panel needs to choose between two arrangements of its figures. It puts them beside the pictures when it is wide enough and in a band above them otherwise, so that pictures stay large in a narrow panel. The main window tests need updating too: the report now widens when the divider is dragged, and the old "too low for the box" case no longer applies.

The window-look test gets a new case. It loops over 1024×668 and 1280×688, which are a screen size less the frame. For each size it shows a fresh window and checks that the window really took that size. It then checks that every visible, named child of "client" lies inside the window rect and does not overlap "ExactCheck". It also checks that "TextOut" is at least 560×400 and "ExactSetUp" at least 320×360.

Separately, the existing caption test relied on a single processEvents after clicking FindIt. Because the exact check may now finish asynchronously, that is not enough. The test should wait until "ExactExport" is enabled before measuring. Edge cases are unnamed widgets, which I skip, and hidden ones, which I skip as well.